The Reminders table, which holds deadline reminders for kept announcements, gets an index on MC when the schema is created. Only a few rows exist per kept announcement and the table is read whole at every check, so the index costs upkeep and space for nothing. New databases should not create it.

Today AddReminders runs three statements through RunAll: it creates Reminders with MC, Moment, Deadline and ShownAt, creates Reminders_MC on MC, and sets user_version to 7. The table is small: a few rows per kept announcement, one per moment such as "3d", "1d" or "2h". Every check reads the whole table rather than looking up by MC, so the index never speeds up a query. It only adds work on every insert. I drop that statement and keep the table definition and the version bump unchanged. I extend the layout comment so nobody adds the index back out of habit.

A database that already ran layout 7 probably still has Reminders_MC. That does no harm to correctness. Whether to add a DROP INDEX IF EXISTS still needs a look, along with how RunAll and the version gating treat databases that are already at 7. A test should build a fresh database and check three things: Reminders exists with its four columns, no index named Reminders_MC exists, and user_version reads 7.